Printing a large grid locks the program up. The pages are all laid out in one go, so the window stops repainting and answering until the whole grid is done. The user cannot see how far it has got or stop it. A print also ignores the page range chosen in the print dialog and always prints every page. The grid should print without freezing. A long job should show progress and offer Cancel, and a cancelled print should leave no file behind. A "Pages from" range should print just those pages. A range past the last page should print nothing and tell the user so.

Today buildPages runs through every block of rows in a single call on the GUI thread. For each block it calls startPage and endPage once per strip, and it returns nothing, so its callers cannot learn that anything stopped early. PrintPages prints the whole grid and never asks the printer for a range. Moving the work to another thread is tempting, but the data set, the grid and the painter all belong to the GUI thread. Instead I'll build the pages in slices. Between slices the event loop gets a turn, so painting continues.

buildPages will return false when the user cancels. It will take firstPage and lastPage, counted from 1 across blocks and strips, with 0 meaning "to the end". A label for the progress dialog is also passed in. Pages outside the range are skipped, not painted. From the last page and the strip count I can work out the last block needed, capped by maxBlocks for the preview. That tells me how many rows to read, so a short range does not read the whole data set. The progress dialog only appears after a delay, so short prints never flash one. The delay is m_progressDelay, default 500 ms, clamped at 0 by the setter so tests can force it on. The dialog is application-modal, which keeps the user out of everything else while it runs.

Because the event loop runs in the middle of a build, a second Print could start one inside the first. An m_building flag, exposed as Building(), makes that second call do nothing. The existing Restore guard clears the flag, so it resets even if the build throws. When there are no columns there are no strips, and the build returns early without touching the data set. PrintPages has to pass the printer's page range through to the build. When the range names no page it should show a message and write nothing. A cancelled PDF must not leave a partial file behind.

Tests should check that range 2 to 2 gives one page without row 1, and that an open-ended range prints every page including the last row. A range past the end should give the "There is no page N to print." message and no file. A zero delay should bring up the progress dialog, and pressing its Cancel should leave no output.